The PE loader and the guest memory code each keep their own copy of Windows facts. The 4 KiB page size appears as `kPageSize` in one place and `kPage` in another. The 64 KiB allocation granularity is a bare `0x10000` in both the loader's image-base check and the emulator's base chooser. Process attach/detach reasons and TEB offsets are local constants in the emulated module. These figures describe Windows, not any one file, so they should have a single home that every part of the emulator uses. A change to one copy should not silently disagree with another.

Right now the PE loader checks section alignment with `headers.sectionAlignment % kPageSize != 0` plus a power-of-two test. It sizes `image.pageAccess` as `imageSize / kPageSize`, and it fills header and section page ranges by dividing RVAs by the same constant. It rejects a preferred base unless `image.preferredBase % 0x10000 == 0`, the base is at least `kLowestBase`, and base plus image size stays within `kUserSpaceEnd`. Elsewhere, `chooseBase` repeats the 0x10000 test, GuestMemory uses a `kPage`, and the call routine maps whole pages. These are all the same two Windows quantities written out independently.

My plan is to bring these together under one Windows definitions header in a `win32` namespace. It will hold the page size, the allocation granularity, the DllMain reasons, and probably the TEB TLS offset and slot count now kept as locals in the emulated module. Every user will include that header and qualify the names. I'm choosing a dedicated header over leaving the constants in `pe_image.h` because GuestMemory, the call routine and the module code aren't really about PE images. Page access flags like `kPageRead` stay where they are. They are the emulator's own access bits, not Windows values, so this change leaves them alone.

In this file the behaviour must not move. The alignment message still says "4 KiB pages", and the image-base failure text stays the same. I'm only changing the names, so the divisions, the modulus tests and the bounds against `kLowestBase` and `kUserSpaceEnd` stay exactly as they are. I need to make sure the old local `kPageSize` (and GuestMemory's `kPage`) are actually removed once unused, or an unqualified leftover could keep compiling against a stale definition. I also need to check that 4096 and 0x10000 are the values the new header carries.

The existing loader tests should pass unchanged. Worth pinning: an image whose section alignment is 0x800 is rejected; a preferred base of 0x10001000 is refused while 0x10000000 is accepted; `pageAccess` has `imageSize / 4096` entries with header pages readable. On the guest side, `protect` and `allows` should still work at page granularity across region splits.